The registry store has only broad tests for damaged text. Nothing fixes what a user is told about a broken store file, or what happens exactly at the store's limits on name length, key depth, value name length, type number and value size. Nothing checks that Load tells a missing file, an unreadable one and a corrupt one apart, although callers rely on that to decide whether to set a file aside. Over-long names passed to the registry calls, and case-insensitive matching of names, are also unpinned. I want tests that lock all of this down so a later change cannot quietly loosen it.

The existing store tests show that damaged text is either refused or read back consistently, but they only check that parsing fails, not what `Parse` reports. A corrupt file is something a person opens and looks at, so the error should name the line that broke the format and say why. I want a table of small texts, one per failure. It should cover an empty or wrong-version first line, a missing end line, a value before any key, a bad value line, an unquoted key, a doubled separator in a key path, an unknown line, and text after the end line. Each is paired with the exact message, including its line number, so the numbering stays tied to the file's own lines.

Limits are where off-by-one mistakes hide, so each one gets a pair: one step inside must parse with an empty error, and one step outside must fail with the right message. That covers `REGISTRY_MAX_NAME` for key names, `REGISTRY_MAX_DEPTH` for path depth, and `REGISTRY_MAX_VALUE_NAME`. For value data I use twice `REGISTRY_MAX_VALUE_SIZE` characters, because the data is written as two hex digits per byte, and then two more digits for one byte too many. The type number is checked at 4294967295, at 4294967296, and as an eleven-digit form with a leading zero. The leading zero matters in case the parser counts digits rather than checking the value. I also want the deepest path built from the longest names to parse, since that path is one the registry calls themselves accept, and refusing it on reload would lose data. Two small helpers build a store text around one key line and an optional value line, and a path of a given depth and name length.

For `Load`, the difference between `Corrupt` and `Unreadable` decides whether the file gets moved aside or left alone. I want the cases listed. A missing file is `Loaded` with an empty root. A directory is `Unreadable` with "not a regular file". An empty file, a cut-short file and a damaged line are each `Corrupt` with the parse message. A file of `REGISTRY_MAX_FILE_SIZE` plus one byte is `Corrupt` because it cannot be read whole. In every case the root must come back empty. A file with its permissions removed should be `Unreadable` with the open error. Root can read anything, so that check only runs when `geteuid()` is not zero. The cases carry a setup callable, which needs `<functional>`.

Through the registry calls, a key name one character past the limit must be refused with `ERROR_INVALID_PARAMETER` by both `RegOpenKeyExA` and `RegCreateKeyExA`, and the handle returned by `RegOpenKeyExA` must stay null. It must not be cut down until it matches the shorter key that does exist. The same applies to depth below the user's hive and to value names in `RegSetValueExA`: the longest value name keeps its data, and the over-long one never reads it back. Refusing these must not mark the store corrupt, so no ".corrupt" file should appear.

Case folding needs its own test. Letters fold, so "Az" matches "aZ". However, '@' and '`', and '[' and '{', sit next to the letters and differ from each other only in the bit that separates upper and lower case. A fold that just flips that bit would wrongly merge them. I check both value lookup and key opening for each pair, each in its own subkey so the cases do not interfere.

All of this is tests only. I expect the current code to already behave this way, but any mismatch these tests turn up in the messages or limit checks would need fixing in the store itself, and that still needs a look.